The client lookup is too slow and heavy on a large register. Opening it for every client makes a text and a folded copy of each of up to 100,000 names, even though only a screenful is ever shown. It should open quickly, but its order and its search by typed beginning must stay exactly as they are now. That includes names the database sorts differently from the list ("Ø", "ß", "Ω"), upper and lower case pairs, characters beyond U+FFFF, and names stored in a SQLite file as bytes that are not UTF-8. It must behave the same on both database engines.

Today `frmConsCliente::load` runs the lookup statement and walks every row. For each row it makes a QString with `valueAt(...).toString()` and an int code, and hands the vector to `ClientListModel::setEntries`. The model then keeps three parallel vectors: names, folded keys and codes. It sorts them with `lessThan` over key, name and code, and binary-searches the keys when the user types. For a full register that is two QStrings per name, allocated and sorted up front, for a list that shows a few dozen rows.

I plan to keep the names as their UTF-8 bytes in one arena, with a small offset/size/code item per entry. The model folds on the fly when it compares or searches and makes a QString only in `data`/`text`. To avoid the per-row `QVariant` as well, the form passes the `RecordSet` itself to a new `setRows`. That function reads cells through the new `utf8At` and `integerAt`. I could keep `setEntries` and just have it pack the QStrings into the arena. That keeps the form simple, but the QStrings would still be built for every row, so the cost would only move. `setEntries` stays for callers that already hold texts.

One tempting shortcut is to trust the statement's order, since it already sorts by a folded copy of the name in the register. That copy folds fewer letters than `foldKey` does, so "Øyvind" and "Oz" can come back in the wrong order. So `setRows` checks the order in one pass, takes the rows as they come only when they already match, and otherwise sorts. The byte comparison must give exactly the order that `QString::compare` gives on the folded texts, unit by unit. That means a character beyond U+FFFF, which is two surrogate units, has to sort before U+E000..U+FFFF even though its UTF-8 bytes are larger. Ties go to the text and then to the code. Bytes that are not UTF-8 must read, sort and match as whatever `QString::fromUtf8` makes of them, including U+FFFD. `load` also still has to cope with no database or an invalid result, where the field indexes are probably -1. I need to check that `setRows` gives an empty list in that case.

This form test should run on both engines. It inserts awkward names, including a lone "ole Dias" next to "Oz Lima" and "Øyvind Berg", "JOÃO REIS" and "João Reis", "Ωmega" and "ωmega", and an emoji name. On SQLite only, it also inserts the raw bytes 4F 6C FF 61, because Postgres would not store them. The test builds the expected list by sorting with `foldKey` and then the text, and compares it with the lookup's entries. The searches pin down the rest: "øy" finds Øyvind, "ω" finds "Ωmega Ltda", and "joão r" lands on the uppercase "JOÃO REIS", which sorts first. "ol\uFFFD" selects code 40, which shows that the invalid bytes are searched as the text they read as.